Parts of the windowing code do not match the project's formatter style. There are one-line switch cases such as `case ...: stmt; break;` and `default: break;`. There are single-line `if (x) a(); else b();` pairs and short braced blocks squeezed onto one line. Aligned trailing comments and wrapped calls also differ from what the formatter produces. Running the formatter on these files produces noise, which makes real changes harder to review. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In `Windows::on_event`, `drag_event` and `close_requested`, several case labels carry their statement on the same line. Examples are `case EventType::Deactivated: main.active = false; break;`, `default: break;` and the two `CloseBehaviour` cases. `set_visible` also has an `if (visible) w->show(); else w->hide();` pair on two short lines. The configured formatter expects each case body on its own indented line and each branch of an if/else on its own line. So every run of the formatter rewrites these spots. Other files show the same drift: the SDL event poll's one-line braced returns, the event enum's comment alignment, and long wrapped `make_unique` calls in the startup code.

I'll reformat rather than change the formatter configuration to allow short cases and short ifs on one line. The rest of the codebase is probably already written in the expanded style, so changing the configuration would cause more churn. In this file I only split the short forms onto separate lines. Each case keeps its statements and its `break` or `return` in the same order. The `set_visible` if/else keeps its single statements without adding braces, matching what the formatter emits.

This is purely textual, so behaviour must stay identical. I need to watch that no fallthrough is introduced when moving the `break`s. The `drag_event` default still returns its MouseLeave/MouseWheel test, and `close_requested` still ends with its trailing `return CloseOutcome::Quit`. The check that matters is that the existing build and tests pass unchanged and that running the formatter afterwards produces no further edits.